When a mail is written, each attached file is read from the path it had when it was probed. If that file has since been replaced by a symbolic link, the writer follows the link and puts whatever it points at into the message. If it has been replaced by a named pipe, the write can hang with nothing on the other end. Either way the mail differs from what was probed, or never finishes. Both cases should stop the write with the same "cannot read" error a vanished file already gives.

Today `Sink::EncodeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. A symlink placed there is followed. A FIFO makes the open itself block, since a read-only open of a pipe waits for a writer. `FileProber::Probe` already opens with `O_NONBLOCK`, so a pipe cannot stall probing, but it still follows links. The root cause is that nothing after probing checks that the path still names the same kind of thing.

The path handed to the encoder is the canonical one from probing, so no component of it should be a link. That lets me add `O_NOFOLLOW` on both opens rather than doing an `lstat` first, which would only reopen the same gap between look and open. In the encoder I also add `O_NONBLOCK`, so opening a pipe returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, setting `errno` to `EINVAL` before `Fail(path)`, so the message carries a meaningful reason. Checking the open descriptor means the file I test is the file I read. The read loop that follows needs a look to make sure the nonblocking flag changes nothing for regular files; for those it should not.

The existing test renames `p3.bin` aside to simulate a vanished file. I'll turn its boolean into a description of what takes the file's place: nothing, a symlink back to the kept original, or a FIFO made with `mkfifo`. The FIFO case needs `<sys/stat.h>`. Cleanup must remove whatever sits at `p3`, then restore the original. Each case should pin down that `Write` throws with "cannot read" in the message, which `Fail` probably produces, and that the pipe case returns rather than hangs.